When a log file stops being writable, for example because the disk is full, the user is only told if the failure shows up while appending readings. If the final flush or close fails, say when the user stops logging, the data loss goes unreported. Every failed log should produce the "unwritten" warning, whoever stopped it.

Right now ShowReadings checks the result of log_.Append. On failure it saves the path, calls StopLog, and reports m::kUnwritten using strerror(errno). StopLog itself ignores whatever log_.Close returns. A write that only fails at close, when buffered data is flushed, is therefore lost without a word when the user pressed the log button. Reading errno after StopLog has done other work is also shaky, since errno could have been overwritten by then.

I'll move the report into StopLog. It will run when Close returns false, using log_.Path() and a failure text kept by the log (log_.Failure()) instead of errno. ShowReadings then only calls StopLog. This needs the log class to make Close return whether everything got written, to remember the first error, and to keep Path valid after closing, so I have to check that. A test should show that a failed append and a failed close each produce exactly one report naming the right path and reason, and that a clean close produces none.